The test video scene builds a fixed program: it copies characters and tiles, marks the scene as wide, then spins in place. Tests that want the same scene plus a little more in video memory, such as a display list or extra tilemap data, have no way to add their own copies before the spin. Today they must duplicate the whole program builder. The existing callers should keep working unchanged.

Right now scene_program lays its data words into the ROM through a local put_words lambda. It then emits copy loops for the character banks and the tiles, writes the wide-scene mark with a MOVW to 0x5017f0, and ends with a branch to itself. Nothing can run after the mark and before the self-branch. The put_words lambda is local, so another scene has no way to place its own data in the same ROM region without clashing with `at`. So I'll give scene_program an optional callback that takes the assembler and a put_words handle. The callback can place its own words, which continue from the current `at`, and emit further copy_loop calls. It runs right after the wide-scene mark and before the bound self label.

This needs put_words to become a std::function of a named type, so it can be passed out, plus the <functional> include. The callback is only invoked if set. With the empty default, the ROM stays the same for current callers. Exposing put_words is better than having scenes write to fixed addresses of their own, because it keeps data packing in one place.

One edge case: the callback's data must still fit inside the ROM that program_image provides. Probably it is fine for small additions, but that needs a look.

A test should check two things. First, the default image has not changed. Second, a scene built with extras shows its copied data in video memory after the spin starts.